When a ride's .ovl pair is rebuilt over an earlier build and writing the unique file fails, the common file has already been replaced. The folder then holds a new common file beside an old unique file, a mismatched pair. A failed write should leave the earlier pair exactly as it was and show a message naming the file that failed.

Today `assemblePair` loops over the common and unique paths and calls `writeFileAtomically` on each directly. Each file is atomic on its own, but the pair is not. If the unique write fails, the common file has already been renamed into place. To fix this, I first write both files to `temporarySibling` paths, and only then `replaceFile` each staged file over its target. If any step fails, I remove both staged files and show the same `ovlFileNotWritten` message with the real target path. I could call `writeFileAtomically` on the real paths in a different order, but that would only move the problem to the other file. Staging both files first is what keeps them together. The header comment on `assemblePair` has to describe this too.

For the test, I build once and keep both files' contents. Then I make the unique file's staged write fail by putting a directory at the temporary sibling of its temporary sibling, since `writeFileAtomically` probably stages through a sibling of its own target. I rebuild with `OverwriteWithoutPrompt` set and a changed name. The rebuild must return 0 and produce one message naming `CTR_Testbahn.unique.ovl`. Both files must be unchanged, and no staged common file may be left behind.